The true-size template's settings are not part of a project today. A project file stores only the parts count and the rotation angle, so the template setup a user makes is not saved with the project. It is not restored when the project is opened, and editing it does not mark the project as modified. The template settings should be saved and loaded with the project like the other values. Changing them should flag unsaved changes, and an out-of-range plan should be brought into range.

TProject holds only FPartsCount and FStartAngle, besides FFileName and FModified. ReadSettings reads both from the circle-values section of a TIniFile. WriteSettings writes them back through a TIniFile that Save opens in a nested scope. Nothing covers the template, so it is lost between sessions and never counts as an unsaved change.

I want the project to own a TTemplateSettings value. Its setter mirrors the existing ones: it copies the incoming value, clamps the plan with Clamped, and returns early if the result equals what is stored. Otherwise it stores the value, emits TemplateSettingsChanged and calls SetModified(true). Clamping before the comparison matters, because an out-of-range plan that clamps to the current value then changes nothing and marks nothing modified. The header needs the TemplateSettings.h include, the member, the accessor and the new signal.

For persistence I reuse the section helpers in app/ProjectTemplate.h rather than spelling out template keys here. ReadTemplateSection reads from the TIniFile. WriteTemplateSection takes a TIniUpdate, so WriteSettings switches to that type. Save then builds a TIniUpdate, writes through it and calls Commit explicitly instead of relying on a scoped TIniFile. I still need to check exactly what Commit guarantees. On load, the setter does mark the project modified, but Load clears the flag afterwards. Whoever edits the template, probably the main window, still needs a look to make sure it goes through this setter.

A test should round-trip a non-default template through Save and Load. It should check that a change sets the modified flag and emits the signal once, that setting an equal or equal-after-clamp value does neither, and that an out-of-range plan comes back clamped.